Two tests of saving a picture are too weak. The window-size test only checks that the view differs from 1024 by 768. A view that ignored the resize but was already some other size would still pass. The missing-folder test uses only an ASCII path and only checks that the message contains the name. It says nothing about non-ASCII names surviving intact or about the reason the message gives. Both tests should pin down real behaviour.

Today the size test resizes the window to 320 by 240 and then 1500 by 1100, waits briefly, and asserts only that PB's size is not 1024 by 768. That is almost vacuous. It cannot tell a view that follows the window from one stuck at some unrelated size. What I actually believe is that the view tracks the window. At the small size it should be narrower than 1024 and shorter than 768. At the large size it should be neither. So I derive a single "small" flag from the requested width and compare both of PB's dimensions against it separately. I use EXPECT rather than ASSERT so both dimensions get reported, and I stream the actual value on failure. The save step that follows still checks the file comes out at 1024 by 768, so the point of the test is intact.

The missing-folder test hard-codes "missing/picture.bmp". It would not notice if the error path mangled the file name through a narrow or locale conversion. I put a Latin accented letter and an Arabic character into the folder name, built with QString::fromUtf8. The test then checks the message contains that exact QString.

I also want the reason pinned. The message should end with ": No such file or directory", which is the text I expect from the system error for a missing directory. That wording probably depends on the platform and locale, so it needs a look on whatever systems run the suite.

The remaining assertions stay as they are: no files written, picture unchanged, MMSave still enabled.